When a program repeatedly allocates and frees a large temporary block on the main heap, each new allocation tends to land in fresh, untouched memory further up the heap. This avoids reusing the pages just released. The host then has to fault in and zero those pages, which wastes time and memory. Large blocks freed on the main heap should be reused promptly so loops stay on warm pages.

Today heap_free_block finds the owning heap, lowers h->sediment if the freed address is below it, and only for the main heap pushes the block onto the quick lists via quick_push. The allocation scan starts from h->rover, and nothing moves the rover on free. A big block freed behind the rover is therefore only found once the scan wraps round. Until then the allocator keeps carving from higher, untouched memory. I want to point h->rover at the freed address when the block is large, so the next scan starts there. I only do this for the main heap, matching the existing quick_push condition, so other heaps keep their behaviour. The threshold is a new constant meaning 1 MiB expressed in words, since p->len is in words.

Resetting the rover on every free would probably hurt locality for small blocks. Those are better served by the quick lists anyway, up to QUICK_MAX, so I restrict it to large blocks. I restructure the main-heap check as an early return and then do both steps. I still need to check that the rover is used as a scan start and that a rover pointing at a block which may later merge with neighbours stays valid. A test should allocate, free and reallocate a block of at least 1 MiB in a loop and assert the same address comes back each time. It should also check that small frees leave the rover unchanged.